The owning file-descriptor wrapper and the low-level file helpers (write all, copy all, create a uniquely named file) live inside the codec module, yet other modules such as the shared-memory host code and the console still close raw descriptors by hand. The "write to a temporary beside the target, fsync, rename over it, clean up on failure" sequence is also written out twice in codec: once for saving the frame log as text and once when the live frame log is saved. These should sit in one general place that every module can use. Saving must keep the same "Cannot <step> <path>: <reason>" errors.

In FrameLog the session file is held by a codec FileDescriptor, and the helpers it uses (CreateUnique, CopyAll) also come from codec. In FrameLog::Save, when renaming the session file onto the target is not possible (it has been saved before, or the target is on another file system, EXDEV), the code makes a copy beside `path`. It calls CreateUnique with O_RDWR, copies `bytes_` with CopyAll, fsyncs, and renames the temporary over `path`. On each failure it calls FailFile with "create", "write" or "replace", first saving errno and unlinking the temporary unless the create itself failed. It keeps the copy's descriptor open afterwards, because that copy becomes the new session file. SaveFrameLog in the other codec file repeats the same steps. The differences there are that it opens the temporary write-only, writes the text with WriteAll, and closes the descriptor before renaming and checks the result of that close.

I am moving the descriptor wrapper and the file helpers into a sys layer: UniqueFd plus sys::WriteAll, CopyAll, CreateUnique, and a new sys::ReplaceFile. ReplaceFile takes a fill callback and reports failure through a plain FileWriteError that holds the step, path and errno. It does not throw. The codec-specific CaptureFileError stays in codec: FailFile stays there, and a new overload converts a FileWriteError into the same message. ReplaceFile takes an optional `keep` pointer. Without it, the temporary is opened write-only and closed, with that close checked, before the rename, which is what SaveFrameLog needs. With it, the temporary is opened O_RDWR, left open through the rename, and handed back, which is what Save needs in order to move the copy into `fd_`. I considered a separate helper for each case, but that would just rebuild the duplication under another name.

In FrameLog the change is mostly renaming: ResetLocked, OpenLocked, DetachLocked and Keep switch to sys::UniqueFd and the sys helpers. Keep keeps its own create-copy-fsync sequence. It writes a fresh file in the temp directory and renames nothing, so ReplaceFile does not fit it. In Save, the lambda captures `fd_` and `bytes_` by reference and copies from the current session descriptor into the descriptor it is given. Only after ReplaceFile succeeds does the old file get unlinked (when it had not been saved) and `copy` move into `fd_`. That order matters: on failure, FailFile throws before `fd_` is touched, so the session file is still intact. The header has to include sys/unique_fd.h in place of codec/file_io.h, and the shm and console code can move onto UniqueFd as well, using Release where a raw descriptor is returned.

The edge cases are the error steps and paths, which must not change. A create failure must name the temporary. An fsync or copy failure must report "write" on the temporary, with the temporary unlinked. A rename failure must report "replace" on `path`. The shared WriteAll also changes: a write that returns zero now fails with EIO. The old loop probably spun forever in that case.

Tests should check two things for Save's copy path, when forced through a second save. First, `path` ends up with exactly `bytes_`. Second, later appends land in the new file and not in the saved one. A failure test should check that no temporary is left behind, that the message text is unchanged, and that the session keeps working afterwards.